Undo and redo work on whole rows, but the document's row store can only take rows in as lists of values. Every row the history keeps or brings back is split into values and joined again, and its bytes are copied each time. That costs time and memory on large files. It also leaves no fair way to compare a kept row with a live one, or to count what the history holds. Rows should move between stores as they are stored, identity included, and the window's changed marker should stay off while only sorting steps lie between the current state and the file.

Today the store takes rows only through `store` from a `QList<QByteArray>`, through `replaceValues`, through `appendCopies` within itself, or by swallowing a whole other store with `appendRows(RowStore&&)`. So any snapshot the history takes, or any row an undo restores, goes through splitting and joining. Nothing can say whether two rows in different stores hold the same values, and nothing reports the memory a store holds. `fileBytes` returns a view only for rows flagged `Shared`, and the comment says those point into the file they were read from.

I want operations that take a row of another store byte for byte. A private `copyOf` appends the row's bytes to this buffer, clears `Shared`, and updates `m_liveBytes` and `m_ownLiveBytes`. Thin wrappers then append, insert, or replace a row while keeping the old id. For a run of rows, copying is wasteful when the source is a snapshot whose buffer no edit touches. `appendRowsOf` can point into `from.m_buffer` as the shared bytes instead. The store has only one `m_shared`, so this works only when neither side has rows in shared bytes (`m_sharedRows` is zero on both). Otherwise it falls back to copying, and it sizes the buffer once through a new `reserve(rows, bytes)`. A count of zero or less returns at once.

This changes what `Shared` means. Shared bytes may now be a history's buffer, where a row's bytes are not followed by a line end. I need to document that on the flag and on `fileBytes`, and check any caller of `fileBytes` that assumes a trailing line end or assumes the file. `sameValues` compares the `Separated` flag and then the bytes. Equal values are stored the same way, because a row is separated exactly when a value holds a comma. `replaceRowWith` must call `forget` on the old row and `compactIfWasteful`, as `replaceValues` presumably does. `bytesHeld` counts entry capacity and buffer capacity but not shared bytes, so the history can budget its memory without counting a snapshot twice.

The history and window code that use this probably need changes too, including how the changed marker is decided. The window test should pin down the new rule: the title's asterisk is off exactly when every step between the current state and the saved one came from sorting on or off. It should track per state whether sorting produced it, and count the marker as changed when the saved state has been dropped. Store-level tests would also help: `appendRowsOf` with and without shared rows, ids kept by `replaceRowWith`, and `sameValues` across stores.